The "Cómo personalizar..." window cannot be translated. Its caption and the tooltips on its toolbar buttons (Atrás, Adelante, Actualizar, Guardar como..., Imprimir) are fixed Spanish strings that Qt's translation tools never pick up. Every user sees Spanish, whatever the interface language. Other windows, such as the currency-converter browser, the About box and the main window, are getting the same treatment. This form should match them, so that all of its user-visible text can be extracted into the translation files and shown in the user's language.

Right now TFormPersonalizar's constructor sets its caption with QStringLiteral. Its toolbar is built through a local `button` lambda that takes the tooltip as a `const char*` and turns it into a QString with QString::fromUtf8. lupdate only collects strings that are marked for translation, such as those wrapped in tr(). Neither of these paths uses tr(), so none of the visible text on this form reaches a translation catalogue.

The fix follows what I'm doing in TFormBrowser. The caption becomes tr("Cómo personalizar..."). The lambda's `tip` parameter becomes a `const QString&`, and each call site passes tr("Atrás"), tr("Adelante") and so on. The lambda then calls setToolTip(tip) directly. Calling tr() inside the lambda on a runtime `const char*` would not work, because lupdate needs a literal at the call site to extract it. QT_TR_NOOP plus a tr() in the lambda would also work, but changing the parameter type is simpler and matches the browser form.

I need tr() to be reachable unqualified inside the TFormPersonalizar constructor. It already resolves unqualified in the TForm2 and TFormBrowser constructors, which build on the same TForm base, so that should hold here as well. I should still confirm it compiles. The object names such as "boton_atras" stay as QLatin1String, since they are identifiers and not user-visible text. The accented literals need the source file to be UTF-8, which the old fromUtf8 calls already assumed. A useful test would install a translator with a known mapping, then check that the window title and the tooltips of the named buttons come out translated. It should also check that with no translator installed the text is still the Spanish string.